Today a failed save or removal of the notes file reports its reason through a side channel: the caller passes a string to fill in, or asks the notes keeper afterwards what went wrong. The close dialog and the unattended log both depend on that leftover state. Reading the file also loses information: a missing file and one that cannot be read completely (a FIFO, /dev/zero, a folder, an oversized file) both come back as an empty list. Each save or remove result should carry its own reason. The tests should tell "no file" apart from "not read", and should check that every failure names why it failed.

Right now these tests read through NotesFile::load, which runs WholeFile::read with NotesFile::sizeLimit and returns the decoded text only when the outcome is Complete. Anything else becomes an empty QString. So specialFilesAreNotRead compares against an empty string, and missingFileGivesEmptyText also checks that a folder gives empty text. Neither test can tell a refused file from a missing one. For writing, the tests call NotesFile::save with a flag that picks between writing and removing, and they only see a bool.

The store itself is moving away from reporting by bool. NotesFile::write, remove and putAside currently return bool and fill an optional QString* reason. NotesKeeper keeps an m_failure member that MainWindow reads back through notesKeeper().failure() after Lifecycle::shutDown. I want these calls to return an Outcome that is either done or failed with a reason. Then the reason travels with the result and cannot go stale or get lost between calls. NotesFile::load goes away, because NotesKeeper already reads the file through WholeFile itself and branches on Refused. A store-level load that flattens every outcome to an empty string only hides what start-up actually decides.

I won't keep a load function in the store just for the tests. Instead the test file gets two small local helpers. readNotes mirrors start-up: a Complete read gives the decoded text, a Missing file gives an empty string, and Refused gives a fixed "<not read>" marker. I write it as a switch with no default, so a future outcome shows up as a compiler warning. writeNotes encodes the list in its default form and writes it, as shut-down does for a list that did not come from a file. Removal tests call NotesFile::remove directly instead of save with false.

Several edge cases need care. A folder at the notes path now belongs in specialFilesAreNotRead as a new row that expects the not-read marker, and missingFileGivesEmptyText keeps only the truly missing file. Removing a file that is not there is still no failure. Removing a folder that holds content must fail with a non-empty reason and must leave the content in place. An empty path must fail with exactly "es ist kein Ordner für die Notizen bekannt". Writing an empty list still leaves a zero-length file. Outside these tests, NotesKeeper::save returns the Outcome from remove or write directly. It only clears m_loaded when the removal succeeded, and m_failure and the local tr wrapper go away; where tr then comes from in that class still needs a look. MainWindow takes the reason from the returned value, and the quit-without-saving answer sets the result to done. Lifecycle::shutDown probably has to return Outcome too, so I still need to check it and any other callers.

The byte-level tests only change how they read and write. The code page table, the BOM plus UTF-8 fallback, and the round trip of every byte must keep producing the same bytes.

Beyond that, the tests should pin down that every failure carries a reason. That covers writing below a plain file, removing a folder, and the write cut short by RLIMIT_FSIZE, which must also leave the old file alone and no stray files in the folder. They should also fix the exact message for a missing path, and show that no special file is ever read, rather than checking that it reads as empty.